When a version's question number in ZVVersieVragen has been edited by hand, the database may hold it as text or as a real. GetVersieVragen should then give the question's position as its leading number, read the same way the version-questions text reader reads it. Today that reading is not pinned down, so the map can disagree with what the rest of the program reads from the same value.

GetVersieVragen builds the VersionQuestionsText map, such as "1#1,3,B^2,1,AC|2#1,1,^2,2,", from each version's VraagNr. It probably reads that field with a plain integer conversion. That may handle a hand-typed value like '2x' or a real like 2.5 differently from the reader of the stored text. I want one rule for both: a text or real position is read by its leading number, as the text's reader reads it. So I will route the value through that reader rather than write a second, separate conversion. I will also state the rule in the header's description of VersionQuestionsText, next to the example.

The test changes VraagNr of version 2's first question and checks that the second place in the map carries the number actually read. The cases cover the edge behaviour. '2x' reads as 2. ' 1 2' reads as 12, so spaces are skipped. 'abc' reads as 0. The real 2.5 is cut down to 2. 1e20 and -1e20 clamp to the largest and smallest 64-bit values rather than wrapping. Each case must also return 0, and the rest of the map must stay exactly as it was.